When a converter process in a batch dies without finishing on its own, it can leave its temporary file next to the output. This happens when it crashes, is killed with SIGKILL, or is stopped for taking too long. Nothing cleans these files up, so a batch leaves stray files in users' folders. The batch should remove that converter's leftover, and nothing else.

Today `converterFailure` only decides what went wrong from the `ProcessOutcome`, the result code and whether the output exists. Nothing acts on the temporary file the converter writes beside the output. The converter removes that file itself when it can catch the fault, but it cannot catch SIGKILL. It does clean up when the scheduler stops it for being overdue, though the test helper's "slow" input does not. So I am adding a function that runs only when the outcome has a real `processId` (above zero) and ended `crashed` or `stopped`. It rebuilds the exact name through the shared `temporaryOutputPath` from the native output path and the process id, then unlinks it. A failed unlink is ignored, since the file may already be gone.

I am deliberately not scanning the directory for pattern matches. Another concurrent converter, or the user, may own similar-looking files, and only the name derived from this process's id is ours. The scheduler has to call this in `converterEnded` before it works out the failure text. The test helper's serve mode needs "killed" and "slow" inputs that create the temporary file. Tests should pin that exactly the pid-named file is left after SIGKILL, and that the batch then removes it.